The server login window has two rough edges. The port field accepts characters such as a leading "+" because of how it is validated today; it should take digits only, as other numeric fields should. More importantly, when the environment has "Manter Conectado" set but the machine has no system password vault, the password cannot be kept. The password field simply comes up empty at every login with no explanation. The user should be told why, once per run rather than every time the login window opens, and the window must stay open and usable.

At present the login form validates EdtPorta with a QIntValidator bounded 0 to 65535. That validator lets intermediate input such as a sign through while typing, so "+3a01" does not end up as "301". The project's digits validator exists for this purpose, and the environment form is moving to it as well, so I am replacing the validator on the port field. Range checking stays wherever the value is saved. The environment form already rejects ports above 65535 when it saves. For the login form, how the port is parsed and checked still needs a look.

The bigger gap is silent behaviour. "Manter Conectado" relies on the OS credential store, and without one the password field stays empty. In showEvent I get GetConnection() and check three things: KeepConnected() is true, TQvrCredentialStore::IsAvailable() is false, and the user has not already been told. If all hold, I show an information dialog. The "told" flag lives in a file-scope anonymous-namespace bool rather than on the form. A member flag would reset with every new TFrmLoginServidor, and the notice must appear only once per run. I defer the dialog with QTimer::singleShot(0, this, ...) so the window is fully shown and focus is already on the first empty field before a modal box appears. Tying the timer to `this` drops the call if the form is gone. A null connection has to be tolerated.

Tests should cover these points. Typing "+3a01" into the port field yields "301". The password field shows stars. With KeepConnected set, opening the login window twice produces exactly one Information request with the exact text. EdtSenha stays empty and the form stays visible both times.